The free-area queries (both `isFreeArea` overloads and `isFuzzyGoalFree`) accept a costmap whose resolution is zero, negative, NaN or infinite and still try to answer. Cell indices come from dividing world coordinates by that resolution, so such a grid cannot be sampled in any meaningful way. Today a non-positive resolution quietly yields "not free", and NaN or infinity is not handled at all. These calls should refuse such a grid with `std::invalid_argument` whose message names the resolution, leave the goal untouched, and document this.

All three entry points hand the multi-map to the sampling machinery (`RectangleScan`, `AreaBounds`) without looking at the costmap's resolution. `Costmap2D::worldToMap` divides by the resolution and turns the quotient into a cell index without checking it. With zero or a negative value the current behaviour is a prompt "not free", which the existing test asserts for -0.1 and 0.0. NaN and infinity are not covered, and their quotients feed unchecked into index arithmetic. Reporting "not free" also hides a broken map as an occupied area, which callers cannot tell apart from real obstacles.

I want one shared helper, next to `requireFiniteArea` and `requireFiniteRectangle`, that reads `getResolution()` and throws `std::invalid_argument` with the operation name and the value. It has to run after `waitForCostmap` and `updateMap`, because the resolution is only meaningful once the map is current. It also has to run before any scan, polygon test or goal read. Writing the condition as `!(resolution > 0.0) || !std::isfinite(resolution)` matters: a plain `resolution <= 0.0` lets NaN through. Checking inside each sampler instead would scatter the guard and could leave `isFuzzyGoalFree` partly done. Refusing up front keeps the goal unchanged, as its contract already promises for other refusals.

The doc comments for all three methods need to list the new refusal. The fuzzer's expectations must accept an `invalid_argument` whenever the resolution is unusable, and the fuzzy-goal refusal check should treat such a grid as unusable. The test should loop over -0.1, 0.0, NaN and infinity and expect every call to throw. It should check that the `isFreeArea` message mentions "resolution" and that the goal is the same after `isFuzzyGoalFree` refuses.